Reading pattern pieces out of a Blob is far too slow. Bytes are generated one at a time, so serving a large synthetic body costs more CPU than the client under test and its peer together. That skews any measurement the blob is used for. Blob::read should produce pattern bytes much faster while returning exactly the same bytes as before, and as Blob::patternByte, for any offset, length and seed.

In the Piece::Pattern case, Blob::read loops over every byte. For each one it computes j = within + k + piece.seed, looks up noise()[j & 0xFFFF] and XORs it with (j >> 16) * 31 cast to char. That is a lookup, a shift, a multiply and a narrowing for every byte. But the XOR value depends only on j >> 16, so it is the same across any 64 KiB-aligned stretch of j. The table index also advances by one within that stretch. I plan a helper in the anonymous namespace that walks j in runs. Each run goes up to the next 64 KiB boundary or to the end of the request, whichever is shorter. For a run I compute the mask once as a uint8_t and broadcast it across a 64-bit word. Then I XOR eight table bytes at a time, using memcpy in and out so that unaligned buffers and table offsets are fine. Leftover bytes get a scalar tail. Truncating the mask to uint8_t keeps the same low eight bits as the old char cast, so the output should not change.

The edge cases that matter are a read straddling a 64 KiB boundary of j, which must switch masks mid-read, and lengths not divisible by eight. Large seeds shift where the boundaries fall. A test should compare read against patternByte byte for byte across these cases, including reads shorter than eight bytes.